The generator model is still a stub. Building it only creates its MIDI player. `init`, the chord model's message handling and the page, sound, swing and package setters do nothing. The effective sound name comes back empty and the progression end is always 0.

The generator should do its real work once it exists:
- read its chord transform actions, progression algorithms and sound names from the plugin's variables and data files;
- pick automatic sounds for presets;
- switch pages when the chord model reports progress;
- stay silent while its messages are disabled;
- shut down cleanly while a preview is playing.

Tests should pin down all of this.

Right now `GeneratorModel`'s constructor stores the plugin model and makes a `GeneratorMidiPlayer`, and the destructor drops the player and the presets. `init (bool)` and `actionListenerCallback` are empty. `setCurrentPageIndex`, `setSoundName`, `setSwingType` and `setActivePackage` ignore their argument, and only `setHashCodeForChordsAndScale` stores anything. `getEffectiveSoundName` returns an empty string and `getChordProgressionEnd` returns 0. The only test here checks that `setModelFromXml` reads bpm, swing, speed and gain without integer overflow. It builds the model with a null plugin, which works only because the constructor never touches the plugin.

The constructor now needs to do the real setup. It parses `chordTransformActions` into the chord model's transform map and registers the progression algorithms from the variable lists. It reads the sound names file, then listens to the chord model and runs `init (false)`. After that it recomputes the plugin's timing and installs `loadChordProgressionIntoGenerator`. All of that dereferences the plugin, so a null plugin is no longer possible. The tests therefore move onto a fixture that owns a real plugin, which lets them set variables before building a generator and create fresh generators per case. The old overflow test cannot stay in its current form. The state reading probably belongs next to the state code, which I'll check. This file is about construction, hooks and teardown.

For parsing I'll use one helper that splits the text at ";", strips line breaks, skips pieces without "=", and splits at the first "=" with trimming. Because the map uses `set`, a later equal key replaces the earlier one. The tests should cover the odd pieces: "no pair here", an empty piece, a value containing "=", and a value broken across lines.

For algorithms:
- "---" stays in the visible names as a separator;
- an unknown variable like `cpgMissing` is simply skipped;
- invisible generators are registered but not listed.

The sound names file is read line by line. Empty lines, lines without "=", keys containing "//" and values that aren't an installed sound font are all skipped. The automatic sound always comes first. Going by the test's expectations, a "----" separator follows it only when something was mapped.

For automatic sounds, the first rule whose "+"-joined keywords all match the preset name wins, whatever the case and the keyword order. A value with a line break inside becomes "FatBass". A rule with no keywords matches every preset, so it works as a catch-all. `init (true)` must reset only the settings: page, tempo, swing, speed, input choices, hash, sound name, scale, search, tags and the active preset. The preset list, the active package and the chord progression stay as they are.

The chord model's messages drive the page:
- `availableMessage` goes to page 1;
- `transformedIsOkMessage` goes to page 2;
- anything else, including `initMessage`, is ignored;
- a switch to the page already showing sends nothing.

Each real switch first hands the page's MIDI to the DAW preview and only then announces the new page. The test records the exact message order to pin that down. With `messagesEnabled` false, the setters must still store their values but send nothing. A missing package cover, or an empty package name, falls back to the general collection. The test for the timing should show that 60 bpm gives `samplesPerGeneratorTick` equal to the sample rate divided by 96.

Destruction is the risky part. A preview may be playing, a preset may be active and chord messages may still be queued. So the destructor must first disable messages, clear the plugin's loader hook, stop listening to the chord model, clean up playback and drop the active preset. Only then can it delete the player and the presets. The test builds exactly that situation, resets the generator, lets pending messages run, and checks that the hook is gone. An address-sanitiser build would catch any use after deletion.